Text in double-byte code pages such as Shift-JIS is mishandled. In RTF output, the bytes of a multi-byte character are escaped one at a time as if each were a character, so a trail byte like 0x95 or 0xA0 comes out as \bullet or \~. The fallback after \uN and 8-bit style text are both affected, and the text does not survive a round trip. Line wrapping of 8-bit DBCS text can also cut a character in half. These routines need a way to tell where each multi-byte character starts and how many bytes it spans.

The code-page module already has what it needs internally. CharLength works on a TPage, and FindPage, EnsureOpen, ResolveCodePage and the per-page mutex all sit in the anonymous namespace, so other code cannot reach them. I will expose a public AnsiCharLength(CodePage, S, I), declared in a new TextCodePage.h. I am not reimplementing lead-byte tables in the callers, because the page data and the iconv handle are here. It returns 1 in these cases: I is at or past the end, the byte is below 0x80, the page is unknown, or the page is neither DBCS nor 54936. Otherwise it takes the page lock, opens the page, and defers to CharLength. GB18030 needs its explicit exception because its four-byte sequences do not make it a plain Dbcs page. I also add TextCodePage(Charset, DefaultPage), which maps a charset and falls back to the default when the result is CP_ACP. StyleCodePage can then use it instead of its own DEFAULT_CHARSET check.

Callers need updating. The RTF writer should emit every byte of a multi-byte character as \'xx and pass only single bytes through RtfEscapeText. Text formatting can use the character starts so lines break between whole characters. A test should write a Shift-JIS string whose bytes include 0x95 and 0xA0, in both Unicode-with-fallback and 8-bit styles. It should check that no \bullet or \~ appears, that the \'xx bytes equal the Shift-JIS encoding, and that the text reimports intact.